The dialog layout tests point the program directory at a temporary folder before building the language table, then restore it afterward. That setup adds complexity the tests don't need, because the layout checks never depend on which language files exist. Simplify the fixture so the tests run against whatever files are in the working location.

The DialogLayout fixture creates a QTemporaryDir, asserts that it is valid, saves ProgramDirectory, and redirects it to the temporary path before calling CreateLanguageTable. TearDown clears the process state and puts the saved directory back. All that setup serves only to control what the language list holds. The tests, though, only check the layout of the language dialog, the port selection and the progress dialog on placeholder texts, and ExpectLayout compares widget geometry against a table. None of that should depend on how many language entries there are. So the redirection is noise, and the save/restore is one more thing that could leak global state if it went wrong.

I'll drop the temporary directory and the saved path, keep the CreateLanguageTable assertion and the RegisterImage creation in SetUp, and reduce TearDown to ClearProcessState. The QTemporaryDir include goes too. I'll explain in the fixture comment why the real file list is acceptable. One edge case still needs a look: the LanguageDialog test must not assume a particular item count or an empty list. CreateLanguageTable must also return 0 when the directory has no language files.